When a click on the plug-in's window takes the keys back from the host, only the release is handled with the keys in this module. Under a window manager the press still runs while the framework thinks we are in the background, so a popup menu opened on the press closes at once. Both the press and the release should count this module as foreground.

Today takeWindowFocusForClick runs from mouseDown. The focus-in that comes back is pulled out of Xlib's queue into focusInFirst and handed to the framework ahead of the queued input, the release among them. That fixes the release, but the press has already been handled by then. The cause is ordering. The framework counts us as background from a focus-out until it handles the next focus-in. Under a window manager the host takes the keys first and hands them on, so that focus-in lands behind the click's press and release. Acting after mouseDown is too late for anything opened on the press. So I will decide in nextEventNotingHandedInKeys, before the press is dispatched.

I will note the window of each focus-out in keysLeftWindow and clear it on a focus-in for that same window. When a ButtonPress arrives for that window, I sync and check for a waiting FocusIn for it. If there is one, I hold the press and hand over the focus-in first. If none has come, the press goes through unchanged. The focusInFirst path then has no use, so I drop it, along with runFrameworksXEventHandler and its include. The docs move from takeWindowFocusForClick to watchHandedInKeys. The test should record isForegroundProcess at the press as well as at the release.